Several lines in the auto-combat tuning header, and in the code and tests around it, run past the project's column limit. They carry long trailing comments or long conditions on a single line, so they wrap badly in editors and in review, and they stand out against the rest of the code.

I want these lines brought within the limit with no change to behaviour, values or meaning. Every explanatory comment should keep all it says now, read as plain sentences, and stay next to the constant it describes.

The header holds the tuning constants for automatic combat. Most of them have a short comment on the same line, but three places are too long. `kIgnoredWalkOff` has a trailing comment saying the enemy is not ignored if it walks that far from where it stood. `kWeaponInHandBonus` has a long trailing comment about not switching weapons to and fro. The block comment above `kSlowSpeedSq` has an awkward break after "stand still to fire their bursts)," followed by a short line, so its parenthesis and sentence flow are hard to follow. Nothing here is wrong in value. It is only the layout.

For `kIgnoredWalkOff` I could move the trailing comment onto its own line above the constant. But the block comment above `kNoProgressFrames` already explains the first two constants by position ("this long", "the second span"). It reads better if that block also covers the third: the enemy is left alone unless it walks the third distance from where it stood, because it has come round what was between. That only holds while the three constants stay in this order, and they do. For `kWeaponInHandBonus` a comment on its own line above it is enough. The heavy-kiting comment I rewrite as plain sentences without the parenthesis, keeping every speed and threshold it names: 2, 2.2, 2.8, the charge at 3, `kHeavyGiveGround`, `kKiteNear` and `kKiteFar`.

The same column limit is broken elsewhere. The condition in `TAutoCombat::Ignored` that compares the walk-off distance is too long, so it splits after the `&&`. In `Fight`, the `BackOff` test is a single long `if` with its `return` on the same line, so it splits at the second `||` and the `return` moves to its own line. The content-check test has one `EXPECT_EQ` argument that overruns, so its second argument wraps under the first. Other files probably have similar lines and are worth a look while I am at it.

No logic changes, so there is no new behaviour for a test to pin down. The existing combat and content-check tests should pass untouched. The real check is that the constant values and the boolean conditions are identical before and after, operator for operator, and that the rewritten comments still describe the same rules.